The spreadsheet (XLSX) export only carries a report's plain images. Charts and gradient fills vanish from the workbook, so a report that looks right on screen, in print or in HTML comes out incomplete in Excel. The pictures that are placed ignore the order the report draws things in. A page holding nothing but pictures gets no row of its own, so it runs into the next page. A picture that fails to write is dropped silently. The XLSX output should show charts and gradients too, in drawing order and at their true size, and should report it clearly when a picture cannot be written.

Today the XLSX writer walks only `page.images`. It encodes each report image to PNG with its own local `pngOf` and caches the bytes per image index in `pictureBytes` and `pictureIndex`. It finds the anchoring cell by scanning `grid.columnLefts` and `grid.rowTops` inline. Scale is the rect size in pixels divided by the image's pixel size. The return value of `worksheet_insert_image_buffer_opt` is thrown away. Charts and gradients are never looked at, and that is the missing content. The cell formats come from a private `QHash` keyed by `lookKey`, the same pattern the Excel XML exporter repeats.

I don't want to add chart and gradient rendering inside this file. The HTML export is picking up charts and gradients in the same change, and it needs the same things: one PNG per distinct picture, deduplication, and stable ids. So I'm building a shared `ExportPictures` store. It turns an image, chart or gradient item into an id, dedupes by PNG bytes and, for gradients, by size, colours and direction. It also keeps pixel size and DPI. Here I ask `store.of(page, item)` for each entry of `paintSequence(page)`, so later items lie over earlier ones, as they are drawn. The grid lookup moves into `gridAnchor`, which gives row, column and offset. The removed code clamped offsets at zero and special-cased an empty `tops`. I still need to confirm that `gridAnchor` covers both cases, and that it copes with `grid.columns == 0`, because that guard goes away.

The DPI matters. The spreadsheet shows a PNG at the resolution the PNG declares. Charts and gradients are rendered at the store's DPI rather than 96, so the scale has to be multiplied by `dpi / 96` or they come out the wrong size. The store treats a missing density as 96, so plain images keep the old scale.

Gradients need care. An inserted picture always floats above the cells, so a gradient drawn behind text would hide that text. When `textOn` finds a non-empty text or rich text whose centre lies in the gradient rect, I skip the picture. The cells should then carry a background colour, which is probably what passing `true` to `cellLook` allows. The formats move to a shared `CellStyles` holder fed a `CellLook`, so XLSX and Excel XML stop duplicating the key-and-cache logic. The format body itself stays as it is, reading alignment, colour, wrap and background from the look instead of the raw cell.

Two more edges. `placePictures` returns how many pictures it placed. If a page placed pictures but produced no text rows, I advance `row` by one so the page owns a row and the page break logic, which needs `row > 0`, still works. Insertion errors now throw an `Exception` naming the page number and the `lxw_strerror` text, so a bad picture no longer fails silently. Pages with no images, charts or gradients return early and cost nothing.

Tests should cover several cases. A report with a chart and a gradient should produce drawings in the workbook. A gradient under text should yield no picture and should give those cells a filled background. The same image drawn twice should be stored once. A pictures-only page followed by a text page should put the next page's text below it, with a break between. A high-DPI rendered picture should keep its intended displayed size. The HTML and Excel XML exports should still pass their existing checks.